When the desktop asks the game window to close (Alt+F4, the task bar, or the close request reaching the full-screen scaled view), the game is dropped unsaved and the program can end without the player being asked. That request should go through the same "Are You Sure You Want To Quit?" question as Exit. If the player answers No, the window and the game should stay.

In Options, quit() holds the quit question and everything that follows a Yes. It returns true when the program ends and false when the player stays. It is private, so only Options' own paths (exit_click, the query-unload handler) reach it. The Board has no close box, yet the desktop can still send it a close request. Today that unloads the window, drops the game unsaved and, with no other window shown, probably ends the program without asking. So I make quit() public on Options with a comment saying it serves every way of quitting. Board gets an onQueryUnload that cancels the unload and calls quit() through the registry. Unloads the code itself starts are left alone, so the program's own teardown keeps working. I call quit() rather than duplicating its dialog and save steps, because that keeps one path for quitting.

In scaled mode the close request lands on ScaledScreen, the view that holds the Board through a proxy, not on the Board. So ScaledScreen needs a closeEvent that ignores the event and forwards close() to its window. A test in scaled mode, with a No answered, should close the screen and check several things: close() returns false, exactly one message with the quit text appears, the screen stays visible, the Board is still registered, and the program has not ended.